The lock-on turn step builds the bullet's full rotation frame from its base rotation up front, on every call. That happens even in the usual case, an aim at a body centre with no offset, a finite rotation and no X-axis lock, where only the forward axis is ever read. This runs per bullet per update, so the frame should be built only where a step actually reads it. The turn results must stay exactly the same for offset aims, X-locked bullets and non-finite rotations.

Right now `bulletLockonTurn` calls `quatToRows(p.baseRotation)` once, before it decides how to aim, and keeps `m` alive for the rest of the function. There are three readers. `offsetPoint` uses it only when there is an offset or `quatRowsFinite` fails. The `kBulletLockRotX` projection reads `r0`. The final angle step reads `r2` as the forward vector. In the common frame only the last of these runs, yet the frame is built before the code knows that.

I'll move the construction to each use. The offset branch of the conditional passes `quatToRows(p.baseRotation)` straight into `offsetPoint`, so it is only evaluated when that branch is taken. The RotX block builds its own `m` in its scope. The forward step builds a fresh `m` just before taking `r2`. Nothing between these points changes `p.baseRotation`, so every caller sees the same rows as before and the results cannot move. The cost is that the offset or RotX paths may now build the rows two or three times. That is a fair trade for the rarer paths. If `quatToRows` inlines, the forward-only use probably lets the compiler compute just the row it needs. I'll also update the comment above `noOffset` to say that each use builds its own rows.

Tests should confirm that the outcome is unchanged in every path. That means turn angle, the returned flag and the updated rotation, across four cases: no offset with a finite rotation, a nonzero offset, `kBulletLockRotX` set, and a rotation whose rows are not finite, which forces the offset path even with a zero offset.